While shared folders are being indexed, the main window shows nothing, so the user cannot tell that a scan is in progress or how far it has got. The status bar should show a running count of folders and files indexed, and that message should clear once the walk of the shared folder finishes.

The shared folders manager already emits signals as it works: an IndexingProgress signal that carries a folder count and a file count, and SharedFolderWalked when a folder walk completes. The main window probably does not listen to either of them, which is why indexing gives no visible feedback. I plan to add a QLabel with the object name indexingStatus to the window's status bar. The object name lets tests find it with findChild. I connect IndexingProgress so the label reads "Indexing shared folders: N folders, M files...", and I connect SharedFolderWalked so the label is set back to empty. I prefer a persistent label over temporary status bar messages because another message would overwrite a temporary one.

The window code still needs a look to confirm how it reaches the sharedFoldersManager global and where the status bar is built. The test should find the label, emit IndexingProgress(3, 120), check that the exact text appears, then emit SharedFolderWalked("/shared") and check that the label is empty again.